A run that gets killed stays a zombie until its parent reaps it. Until then, the liveness check on its work note still reports it as alive. The note then looks held by a process that no longer holds anything. A dead-but-unreaped run should count as gone.

Today processoVivo trusts kill(pid, 0). A zombie still answers that call, so the check passes. Then avvioProcesso reads the start time from field 22 of /proc/PID/stat. That field still matches the recorded one, so the function returns true for a process that has already exited. The state letter sits right after the closing parenthesis of the name in that same stat line, so I can use it. I'll pull the parsing into a helper that returns everything after ") ". processoVivo checks the first character for 'Z', and avvioProcesso keeps counting fields from that point instead of from the parenthesis. The helper has to reject a line that ends at or right after the ')'. That way front() is never called on an empty string.

For the test, I fork a child that exits at once. I wait on it with WNOWAIT, so it has exited but stays unreaped. I assert processoVivo is false, then reap it with waitpid.